Screening many candidate factors against one label is slower than it needs to be. Each factor's analysis re-ranks the label on every date, yet without dropped pairs those ranks are identical across factors. The label's per-date ranks should be computed once per screen and reused, with the results left unchanged.

Today analyse_date always resizes scratch.rank_y and calls average_ranks on y before taking pearson of rank_x and rank_y. The Screener already builds the layout and label once, but every candidate still pays for the label ranking on every date. I'll let analyse_date take an optional span of ready-made y ranks, defaulted to empty so existing callers keep working. If its size isn't n, it falls back to ranking y into scratch.rank_y, so scratch.rank_y still holds the ranks in that case. Passing precomputed ranks in is simpler than moving ranking out of analyse_date entirely, and it keeps the per-date logic in one place.

The caller, analyse_by_date, gets an optional pointer to a table of the label's ranks indexed by date offsets. The first analysis fills it from scratch.rank_y, and later ones read it. The table is skipped when dropna is set, because the labels paired on a date then depend on the factor. It is also skipped when the date group count doesn't match the layout, or when a date's pairs don't cover all of its rows. A test should check that screening several factors gives the same rank IC with and without the reused table, including with dropna.